The per-tick leg path spends more than it needs to. The arc tangent used for every heading update is a long series held to 2e-8 rad, which is far finer than aircraft headings call for. Also, the tick does speed work even when the aircraft is on the ground. The wanted outcome is a cheaper tick with headings still within about 1.2e-5 rad, and a report of 0 metres moved in the air while on the ground.

gf_quickAtan folds the argument into [-1, 1] and then evaluates a nine-term odd polynomial that is accurate to about 2e-8 rad. gf_quickBearing builds on it, and lf_followLegPath calls it every tick. That precision is wasted on a displayed heading. A five-coefficient odd polynomial, x·(0.9998660 − 0.3302995x² + …), stays within 1.2e-5 rad, about 0.0007 degrees, and cuts the multiply chain roughly in half. I keep the fold for |X| > 1 and the final inverted branch as they are. That way the error bound still holds across the whole real line, including 1e6 and −80. A table or library atan would also work, but the point is to avoid the library call and keep the code branch-light.

In lf_followLegPath I move the position exactly as before. HEADING is now set whenever the direction is not the zero vector, instead of only when its squared length is above 1e-18. A vanishingly small move still gives a bearing, which is fine, and only a true zero is skipped. After that, if p.pace is 0 the aircraft is on the ground: I return 0 and skip the sqrt for p.speed. Otherwise I set the speed and return the metres moved. The header comments need the new 1.2e-5 bound and the "0 on the ground" note. The test tolerances for gf_quickBearing and gf_quickAtan relax to 1.2e-5. Those tests should still cover arguments on both sides of 1 in magnitude, the ±1 boundary, and very large arguments. Any caller that relies on p.speed after a ground tick still needs a look.